Menu captions come from the translated text catalog. Some entries carry a Japanese-style access key written as "(&X)" after the label, and a literal "&" in a caption gets read as a mnemonic marker by the menu system. Translated menu labels should show a correct, usable keyboard accelerator. Where the letter already starts a word in the label, it should be underlined in place rather than shown again in parentheses. Stray ampersands should appear literally.

Today this file shapes texts into label fields (fitLabelField, mainWindowLabels). Nothing turns catalog text into a menu caption, so a raw "&" or an "(&F)" suffix goes to the menu as-is. I want a helper that takes one caption and returns the menu form. It finds the last "(&" and accepts it only when exactly one character follows and then ")". If that does not match, the whole text has every "&" doubled so it shows literally. If it does match, I look for a word-initial letter in the part before the marker, compared case-insensitively through tolower on an unsigned char. A word start means position zero or just after a space. If I find one, I put a single "&" there and drop the parenthesised marker. If not, I keep "(&X)", since that is the only place the key can live. Any text after the marker is kept, escaped.

I use rfind so a caption with an earlier "(&" still picks the final marker. Tests should pin down several cases: in-place placement, the fallback that keeps the suffix, a literal "&&", a malformed marker at the very end, and mixed case. The code that builds menus probably needs to call this for each caption.